The report dialogs (day and month reports, audit, notices, reminders) each keep their own private copy of the same helper that adds a named button to a row, and the same selectable, word-wrapping status line. These copies should be shared so every report window builds them identically.

Today two source files each define an anonymous-namespace `button` that creates a `QPushButton`, sets its object name and adds it to a layout. Both files also define a label helper that wraps words and can be selected with the mouse; one calls it `summaryLabel` and the other `statusLabel`, but the bodies match. The duplication means a tweak to one copy, such as a different interaction flag, could silently leave the other report windows behaving differently. The `ReportTable` namespace already holds the shared table pieces (`create`, `fillTabs`, `text`), so that is the natural home, and I declare `button` and `summary` there rather than starting a new header.

The header only needs forward declarations of `QLabel`, `QLayout` and `QPushButton`. The implementation file includes the real headers. The callers drop their local copies and call `ReportTable::button` and `ReportTable::summary`. Some of those calls get longer and have to be rewrapped. Object names like "dayReportSummary" and "noticeStatus" stay the same, so tests that find widgets by name should still pass unchanged. The `tabs` helper is only used in one file, so it probably stays local.